Choosing "Edit profile" from the app bar currently does nothing: the cubit moves to the user-admin editor state, but the Cities page stays put. Circulars and user admins also have no record editor. The signed-in admin should be able to edit their own record, without rights or delete, and both registers should be editable.

In the register traits, Circular and UserAdmin both declare `Editor = NoEditor`, so their list pages have nowhere to open a record. On the home page, `openProfileEditor` bails out whenever `profileEditor()` is unset. That is the usual case, so the profile menu entry changes the status but pushes nothing. I'll forward-declare `CircularCrudView` and `UserAdminCrudView` beside the other crud views and point the two traits at them. The real classes live in their own headers.

For the profile, I'll keep `profileEditor()` as an override hook rather than remove it. When the hook is absent, fall back to a `UserAdminCrudView::ownProfile(admin)` factory. The `!admin` guard and the null-editor check both stay. Own-profile mode has to hide the rights section, since the admin shouldn't grant themselves permissions, and it has to drop the delete button. The home page test should pin down that the stack depth becomes 2, the editor's item is the signed-in admin, `isOwnProfile()` is true, the rights section exists but isn't visible, and no `crudDelete` child exists.